Storing and reloading report pages through the temporary page file is slow: writing a page record seeks back to fill size fields, and reading it seeks at every object, so each object costs a system call or a flush. Pages should be written and read much faster, with failures still leaving the file's last complete copy intact.

Today TRLByteReader holds a QIODevice reference and every read, Position and Seek goes straight to the device. Sub makes a child reader on the same device, which works because the device shares one position. ReadPage parses the record through such a Sub, so a page with many objects seeks the file many times. I want the reader to also parse a QByteArray already read in one piece. To keep Sub's behaviour, children must share the parent's position, so I use a shared_ptr<qint64> and a private constructor copying from the parent with a new limit. m_device becomes a nullable pointer that picks the path.

In memory the read paths skip the short-read check, relying on CheckLength against m_limit. Seek still checks its bounds against m_limit. The writer gets the same split, and StorePage builds the record in a buffer, then appends it with one write. Tests should pin down that Sub children advance the parent's position, that reads past the limit fail, and that an in-memory round trip matches the file path.